Several UI test files each carry their own copy of the same ledger setup: save the account and transaction list boxes to the ledger's files, add the ledger to the summary window's list, select it and recalculate. Several also define an identical helper that reads one column out of a list view. The duplication should be folded into one shared test fixture so the tests stay consistent and are easier to change.

Today each test's `openLedger` builds the account and transaction ListViews `a` and `t`. It then calls `ListboxManager::saveListBox` for `LedgerFiles::accountFile(kLedger)` and `transFile(kLedger)`, adds `kLedger` to `m->LedgerList`, sets the list index to 0 and calls `m->calcAll()`. Those five lines are copied word for word across the files. The `column(const ListView*, int)` helper is copied too: one copy uses `append` and another uses `<<`, but they behave the same. Copies like this drift, so a change to how a ledger gets loaded would have to be made in every test.

I'll put a `loadLedger(m, kLedger, a, t)` helper and the shared `column` into a common test header and include it next to `testsupport.h`. The per-test `openLedger` functions still keep their own data, including the `extra` rows in one of them. Only the persist, select and recalc tail moves. The order has to stay the same, with the files saved before `addRow` and `setListIndex(0)`, because selecting the ledger probably reads them. `ListboxManager` may no longer be needed in these files, but I'll check before dropping that include. The existing assertions on report contents should pass unchanged, and that is the check that the shared setup matches the old one.